When the temporary folder fills up during `quillcast publish`, the reports are not good enough. Some failures do not say which file or folder ran out of room. A texture whose rows the imaging library could not page out fails with a misleading complaint instead of the real cause. A full temporary folder should always be named: in the message that loses the run (exit 1, with "No space left on device", and the target left as it was), or in the message or note for a lost picture (exit 3). Nothing should be left behind in the temporary folder.

In `TextureImageConverter::convert`, the row provider comes from `scaledRowProvider`, and the code fails only when that provider is null. A provider that must hold the whole image, for example to turn it upright, can exist but be invalid when the imaging library found no room for its page file. The code then goes on to `rows->dataModel()`, and the library probably answers that the provider was never set up. That message is true but useless. It names neither the temporary folder nor the real reason. The user is left guessing when the actual problem is a full disk.

I want to check `rows->isValid()` right after the null check and fail there, before anything asks the provider for rows. The message will name the folder through `platform::temporaryFolder()`, converted with `platform::path::fromNative` the same way other paths are shown. Trying to catch and reword the later error is the other option, but it would depend on the library's wording and would still tie the failure to the wrong step. Testing validity up front is clearer. The other temporary-space users, which are the toolbar, the thumbnail, the converted textures and the model stream, still need a look to confirm that their messages name their file or folder in quotes.

The test has to fill the temporary folder for real and in a repeatable way. I'll run the program inside `unshare -m` with a small tmpfs mounted on a folder under `root_` and `TMPDIR` pointing at it. When `PrivateMounts()` says this is impossible, the test is skipped. If the mount itself fails, the script exits 99, which the test treats as a mount failure. I'll try sizes from 8k to 64k so that different stages run out of room.

For each size, the test pins down several things. The tmpfs listing is empty afterwards. The packages folder still holds only `sample.dwf`. Every "cause:" line and every "note:" line contains ` '` followed by the full folder path. On exit 1, the last cause contains `': No space left on device` and the target still holds `kOldPackage`. Otherwise the exit is 0 or 3 and the target starts with the DWF header. Across all sizes, at least three runs must end in 1 or 3, so the test cannot pass merely because every size happened to be large enough. Splitting stderr into lines needs `<sstream>`.